Every fuzz harness in the tree carries its own private copy of the same small input reader. It hands out bytes front to back and zeros once the input runs out. The copies have already drifted: this one calls its 16-bit read `word()`, while another calls it `u16()`, and some add extras only they need. Fixing or extending the reader means editing each copy by hand. I want one shared reader that all harnesses use. The byte-level behaviour must stay the same so existing corpora and crash inputs still mean what they did.

The local `Reader` here holds a pointer and a count of bytes left. `byte()` returns the next byte, or zero once `left` is exhausted. `word()` builds a little-endian 16-bit value from two `byte()` calls. It is passed by reference into `Buffer::make`, `fill_exec` and `fill`, and `LLVMFuzzerTestOneInput` constructs it from the raw data and size. The other harnesses define near-identical structs. One adds an `i16()`. Some add a `number()` that packs eight bytes into a double. One also has harness-specific `real()` and `text()` helpers. Nothing about the reading itself differs, so the duplication is pure cost.

I plan to delete the struct here and include a shared header whose reader keeps the same aggregate shape, so `{data, size}` initialisation still works. It also has to keep a public `left`, because at least one harness loops on `in.left`. Every signature that took `Reader &` now takes the shared type. The one real rename in this file is `word()` to `u16()`, used for `SRB_BufLen` before it is reduced modulo `kMaxLength + 1`. I pick `u16` because another harness already uses that name. Helpers that only one harness needs, like `real()` and `text()`, should become free functions in that harness rather than bloating the shared type. That keeps the shared reader down to what several harnesses actually call.

The edge cases are about not changing what a given input means. Past the end, reads must still yield zero, and a zero-length input must still run: `count` becomes 1 and every field reads as zero. The 16-bit read must take the low byte first. There is one subtlety. In the expression `byte() | byte() << 8`, C++ does not fix which of the two calls runs first. The shared version should probably sequence the reads explicitly so the byte order is certain, and I still need to check whether it does. That check is the one place behaviour could legitimately shift.

All harnesses must compile against the header, and the build rules need the header's directory on each fuzzer's include path; that still needs a look. A check should pin down that the shared reader returns bytes in order and zeros past the end, and that its 16-bit read is little-endian. Each fuzzer should still build and run cleanly on an empty input and on a few saved corpus entries.